The linear and path gradient brushes expose a public MultiplyTransform alongside SetTransform, GetTransform and ResetTransform. That extra way to change a brush's transform is no longer wanted. The brush transform API should be reduced to set, get and reset only, so there is one clear way to change a brush's transform.

Today TGPLinearGradientBrush::MultiplyTransform and TGPPathGradientBrush::MultiplyTransform both forward to the protected TGPBrush::MultiplyBrushTransform. In the header, the order argument defaults to MatrixOrderPrepend. MultiplyBrushTransform rejects a null matrix with SetStatus(InvalidParameter). Otherwise it returns FImpl->Transform.Multiply(*matrix, order), so it relies on the platform-defined Impl's Transform offering an ordered Multiply. The same result can probably be had by reading the transform with GetTransform, multiplying it in a TGPMatrix, and writing it back with SetTransform.

I am removing the protected helper and both public wrappers together, in the source and the header. Keeping only the helper would leave it unused. Keeping only the wrappers would be impossible, because they call the helper. Set, Get and Reset stay as they are. Anything in the project that still calls MultiplyTransform on these brushes needs a look and should move to the get, multiply, set sequence. Whether the Impl's Multiply is still used elsewhere also needs checking. A test should confirm that setting, reading back and resetting a gradient brush transform still round-trips.